The benchmark source no longer builds, because the disc headers it includes now live in separate store and UI subfolders under discs. Its includes should point at the new locations so the benchmark compiles again, with its local header grouped consistently with the rest.

This benchmark pulls in the disc storage and write headers, plus the media-control form, straight from the discs directory as discs/discstore.h, discs/discwrite.h and discs/frmcontrolemidia.h. The disc module is being split so that discstore and discwrite sit in a store subfolder and frmcontrolemidia sits in a ui subfolder. The old paths then stop resolving and the benchmark fails to compile. I'm updating the three include paths to discs/store/... and discs/ui/... instead of adding the subfolders to the include search path. The subfolder in each include makes the layering visible, and it avoids clashes between bare names.

While touching the block I'm also moving windowbench.h down below the project includes so they stay in alphabetical order. Nothing else in the file should depend on include order. Other files that include these headers probably need the same update, and the build files have to list the moved sources. A clean build of the benchmark target is the real check here.